Every frame, the map screen is rebuilt from scratch. The background is cleared and the map picture drawn, then each country's radioactivity glow and blinking war overlay are blended on top, and the highlight picture under the pointer is blended again. Those overlays almost never change between frames; they only flip with the half-second blink or when a country's state changes. So most of the per-frame blending is wasted work, and on slow machines it costs frame rate. The screen should show exactly the same pixels as today, with far less repeated blending when nothing has changed.

Right now drawMap clears the screen, blits the map picture centred, and then calls preupdate on every country. preupdate sets the nuke mask's alpha from radioactivity and blits it, and when a war has started and the blink is in its hidden half, it also blits the war mask. drawMask blits the highlight through drawPlaced. All of these go straight to the screen, because drawPlaced only knows the screen. Nothing is kept between frames, so identical frames get blended over and over.

My plan is to let the map view keep the composed ground, meaning the map plus every country's overlays, and reuse it whenever the overlays look the same. For that, the country has to be able to draw its overlays onto another surface. So preupdate gets an overload that takes a target, drawPlaced takes the target and centres on the target's size, and the old preupdate simply forwards to the screen. The map view also needs a cheap key for "what would preupdate draw now". overlayState returns 0 when nothing shows. Otherwise it returns 1 plus the glow alpha, computed with the same min(radioactivity*255/100, 255) as preupdate, and ORs in 0x200 when the war mask shows, so the war bit cannot collide with the alpha range. The state checks that the masks exist, just as drawPlaced would skip a null picture, so the same number always means the same pixels. I considered making the country compare its own dirty state, but a per-view key vector is simpler and catches blink changes without extra bookkeeping.

The highlight is a separate case. It is drawn after the ground, over the same pixels frame after frame while the pointer rests on the country. So drawMask goes through an SDLBlendCache with the same centred position. loadImage must tell that cache to forget, because the picture it blended from is freed and reloaded. The map view likewise drops its kept grounds when countries are rebound or the screen changes.

A test should set a sequence of glow levels, war flags and tick values on either side of the blink, including repeats. For each state it should call drawMap, then build the same picture by hand on a black surface using the map and preupdate(target), and compare bytes row by row. It should also check that some overlay actually showed, so the comparison is not trivially passing on empty overlays.